The costs table rebuilds itself completely after every edit. On any document signal it waits a moment, then resets the whole model and recomputes the current loan's schedule and every quote's row. Typing into one quote's field redoes all of that. Views attached to the table may lose what they were showing across each reset, and the deferral exists only so the sheet can show its own results first. The document now computes and keeps each quote's results itself. The table should follow each edit as it is signalled and redo only what that edit affects.

Today the constructor connects Edited, Changed, QuoteResultsChanged, Reordered, ScenarioApplied, Cleared, Restored and QuoteChanged to one lambda that starts `m_pending`, a single-shot zero-interval timer. When it fires it calls `Recompute`, which brackets everything in beginResetModel/endResetModel, rebuilds `m_current` and recomputes every row. `setData` ends by calling `RefreshQuoteResults`, which sends the same full-refresh path back to the table. Every edit of any kind, even a single rate in one quote, costs a full model reset. The timer existed so the sheet could compute and show its own results before the table read the quotes.

That ordering reason is gone. The document now computes results inside `EditQuote`, keeps them, and emits `QuoteUpdated(index)` afterwards. When the signal arrives, the results are already settled, so I can drop the timer and the QTimer include and react directly. Because the signals now tell me what changed, I can also scope the work. A quote edit arrives as `QuoteUpdated`, so I recompute that quote's row with `Compute` and emit `dataChanged` across its columns. A `Changed` value that belongs to the current loan (rate, balance, the payments, the frequencies) leaves every quote's own figures alone. It only moves the current schedule and the comparisons, so I rerun `RecomputeCurrent` and `ComputeComparison` on each row that has costs, then emit `dataChanged` from BreakEven to Payback. EscrowMonthly and PropertyValue still get a full recompute. Other values trigger nothing, and I no longer listen to `Edited`. Whole-scenario signals keep the full reset.

The alternative is to keep one debounced full refresh and only skip the reset when nothing structural changed. That would still recompute every row for each keystroke and keep the timing dependency, so I prefer per-signal handlers. For the full path, I pull the row enumeration into `QuotesWithResults` and add `SheetRowOf`, while a recomputed row keeps the sheet row it had.

There are several edge cases. An edit can give a quote results or take them away. Then the row set itself changes, and an in-place update would be wrong, so `RecomputeQuote` falls back to `Recompute` whenever whether the quote is listed differs from `HasResults`. An unlisted quote that still has no results needs nothing. Shared names can change when one quote is renamed, so I run `MarkSharedNames` after the single-row update. During Apply, Restore or Clear the document fires value after value. The new `Settling` flag lets me ignore `Changed` and `QuoteUpdated` until then and rely on the closing signal. I need to confirm that Settling is already false when ScenarioApplied, Restored and Cleared are emitted, or those recomputes would be skipped too. I also need to check that BreakEven through Payback is a contiguous run covering every column `ComputeComparison` writes.

Other places change as well. `setData` edits the quote in place, so instead of the blanket refresh it should ask the document to recompute that quote, through `RecomputeQuote(QuoteIndex(row))`. That emits `QuoteUpdated` and brings the table's own row back through the single-row path. The header needs the LoanDocument include, since the handler uses `LoanDocument::Value`, and its class comment should describe the new behaviour. The quote rows on the sheet need the same treatment and read the document's stored results.

A test should check several things. Editing one quote through `EditQuote` produces `dataChanged` for that row only, with no model reset. Changing the current loan's rate updates the comparison columns of every row. A quote that gains or loses results resets the model with the right row count. `setData` leaves the row showing the new figures. Applying a scenario leads to exactly one full recompute, at its end.